When a restore starts, it clears out staging folders that an interrupted earlier restore left next to the workspace. It only sees as many names in that parent folder as the listing returns. The agent can fill that folder with enough entries that some leftovers are never looked at, and a listing that fails is also ignored without a word. In both cases the restore should still go ahead, but it should record a warning that leftovers may remain. It should never suggest that everything was cleaned up.

Right now `Staging::make` calls `common::list_folder(parent)` inside an if. It removes every entry whose name starts with `kPrefix`. If the listing fails, nothing is said. The listing probably stops at some maximum, `common::kMaxListed`. The result carries a `cut` flag, but nobody reads it, so a cluttered parent folder quietly hides stale staging folders. I want to keep the listing and the removal as they are and add a warning through the backup `log()` when the listing is missing or cut. For a cut listing the message states the limit. For a failed one it gives `common::chained_text` of the error. Failing the restore instead would let the agent block restores just by adding clutter, so a warning fits better. I also keep the existing attempt loop that picks a fresh staging name.

Testing needs a way to make the limit small. I'll pass the limit to `list_folder` from an atomic that defaults to `kMaxListed`, and add a `list_beside_workspace_for_test` seam next to `fail_restore_before_for_test`, declared in the header. The test puts six clutter folders beside the workspace. It imports once with a limit of 3 and once with 1000. In both runs the import should succeed and place the file. The "may remain: the folder holds more than 3 names" text should appear only in the cut run. The test should reset the limit afterwards.